Some code packs an if/else branch, or a switch case and its return, onto a single line, and some long calls wrap unevenly. This breaks from the project's formatting style and makes diffs noisy. Reformat the code to that style, with no change in behaviour or log output.

In RelayWorker::ClassifyFirstChunk, the DLE EOT branch writes its if and its else each on one line. When the third byte is from 1 to 4 it logs "DLE EOT %d", and otherwise it logs "DLE EOT other". The logic is fine. Only the layout is off, so I put each statement on its own indented line under its if or else. I am not adding braces, because that would be a bigger change than a formatter pass makes. The same kind of cleanup applies to the single-line case/return pairs in the LevelTag switch and to a few wrapped expressions in the tests. The tests get their calls rewrapped too, and their loop header and arguments line up again.

None of this changes behaviour. The comparisons, the format strings and the level tags stay exactly as they are. The existing FirstChunkClassification test already checks the exact "[DEBUG] : " lines for each case, so it should pass unchanged. That gives me enough confidence, and I am not adding a new test. Other files that the style pass touches still need a look.